Learning which records are marked as deleted, and packing a table, currently touch every record through the memory mapping. That pulls a whole large table into memory even when nothing reads it further. Flags and packing should read the file in bounded parts, and packing must still keep exactly the live records, in order and byte for byte.

Right now knowFlags fills deletedFlags by calling record(r) for every record. Because record() reads from the mapping, a table whose flags we only need to know gets faulted wholesale into memory. pack does the same thing, testing isDeleted(r) and copying each record from the mapping. I am adding a const helper, forEachPart. It reads a range of records through the descriptor with file::readAt, in parts of about kPackChunk bytes and never fewer than one record, then hands each part to a callback. knowFlags will walk those parts. pack will use the known flags per part and write out runs of kept records. build is different: it already touches every record through the mapping to make keys, so it can pick up each flag in the same loop rather than call knowFlags and read the file twice.

The edge cases are a count of zero, a run of deleted records that crosses the end of a part, deleted first and last records, and tables where every record or no record is deleted. A test should pack a wide table spanning several parts under each of these patterns. It should then check the record count, the order of what is left, that each kept record is byte-identical to the old one, and that the file still ends with the terminator.